When extracting the script package over an existing install, each file is opened directly at its final path and inflated into place. If anything goes wrong part-way (a corrupt or cut-short stream, a failed or short write, disk full), the earlier version of that file is already gone and a truncated or empty file is left behind. Extraction should replace each file whole or not at all. After any failure the previous file must still be there untouched and no stray temporary file may remain. After success the new file must be complete and carry its recorded times.

Today the extraction loop in ExtractScriptPackage calls sys::create_file on the joined path, which truncates whatever was there. It then streams InflateInto through a lambda that calls WriteAll. It closes the handle and, on success, calls SetRecordedTimes, which converts the record's Unix times and sets them on the path. Every failure return from InflateInto happens after the truncation, so a stream_cut_short or inflate_failed leaves a partial file where the user's working copy used to be. The plug-in copy has the same flaw, and I am moving both onto the same whole-file writer from engine/whole_file.h.

WholeFileWriter gives me Open, Write and Finish. Finish takes optional times and returns a replace_status. I considered keeping the direct handle and deleting the file on failure. That still destroys the earlier version, which is exactly what must survive. So I write beside the target and only move into place at the end. Because of that, setting times has to happen inside Finish, before or as part of the move, not afterwards on the path. I turn SetRecordedTimes into RecordedTimes, which returns std::optional<FileTimes>. When either conversion fails it returns nullopt, which keeps the old rule of leaving the times alone in that case. I only compute times when the record has data. The old code returned before touching times for an empty record, so empty files stay without recorded times.

I map replace_status onto the existing package codes. not_written becomes write_failed. not_created and not_replaced become file_not_opened, the same code an unopenable file already gives. An empty record is still opened and finished, so an existing file is replaced by an empty one as before, and it then returns ok at the same point it did. On every early return (a failed inflate, a failed Write) I rely on the writer's destructor to discard its temporary without touching the target. That needs a look in the writer itself, because the tests depend on it. WriteAll goes away, since Write has to report short writes on its own.

The tests have to change where they pinned the old leftovers. A stream cut short or a bad Adler-32 check must now leave no file at all on a fresh extract, and the earlier good copy where one existed. The install tests should inject failures at file open, at a write after some bytes, on a short write, a write error, a flush error, a refused replace, and targets held open by a host. For each, the old bytes must remain and no ".nimbic-new" entry may survive. With no fault, the content must be new and last_write must be set. Reparse-point files that are not links should still be replaced normally.